On a display without GLX or EGL, the app has no OpenGL contexts, yet it still puts render views in windows that can then never be painted. It still copies and holds every loaded path for them too. Without OpenGL the app should still work. It should show no view and spend no memory on path copies nobody will draw.

Today RenderView assumes OpenGL is there. It is a QOpenGLWidget built on DefaultFormat(), a 2.1 compatibility profile. loaderUpload always records maxBytes, builds a Pending with a CRenderData copy of the groups, and stores it. On a platform with no GLX or EGL, a window holding such a view cannot be painted, and the copy is pure waste. A large program means a large copy. I will add a static probe, OpenGLAvailable(), that tries to create a QOpenGLContext with DefaultFormat() and reports whether create() succeeds. Probing with the exact format the views use is better than guessing from the platform name or environment.

Callers still need a view object. So rather than making the view nullable everywhere, I mark it with setUnused(). The flag is atomic because loaderUpload may run off the GUI thread. When the flag is set, loaderUpload sets *whole to true and returns 0 at once. It makes no copy and leaves m_maxCopyBytes alone. Setting *whole first keeps callers from treating the upload as partial. The code that creates windows still needs a look so it checks OpenGLAvailable() and calls setUnused() instead of showing the view. A test should pin down that an unused view returns 0 with whole true and keeps no pending data.